The fuzzer, tests and benchmarks switch aircraft by setting the List1 row on the list widget directly. With pending edits, a pick can now stop to ask whether to save, discard or go back. Harnesses should pick the way the window does and get that behaviour.

This fuzz target starts with recordModified cleared and then calls c.List1->setCurrentRow, choosing 12 when the current row is 7 and 7 otherwise. It reads openSlot afterwards. Changing aircraft now has behaviour beyond moving the list selection. Other tests show a pick can ask "Save to planes.dat / Discard / Go back", and that going back leaves List1 on the old row. So a raw row change on the widget is the wrong entry point. Harnesses should go through the window's session with window.session().pick(slot), which needs app/record_session.h included.

I base the choice on openSlot() rather than List1->currentRow(), because after a "Go back" the two could differ, and openSlot is the aircraft actually loaded. The same swap applies in the other fuzzer, the benchmarks and the small probes. The existing checks here keep covering it: slot is still read from openSlot right after the pick.